One test source line in the ChatCompletionsStreamChunk "ReadIntoAnEarlierChunk" test, a raw string literal holding a JSON chunk with a duplicate and much longer "id", runs far past the project's line-length limit. It should be wrapped to fit without changing the JSON the test reads or what the test checks.

The test builds a vector of chunk texts, some from fixture lines and some inline. It reads each into an earlier chunk and compares the outcome, either the re-serialized chunk from write_chat_completions_stream_chunk or the error message. The last inline text repeats the "id" key with a longer value, presumably to check that reading into a reused chunk copes with a string that grows. That literal sits on one very long line, which probably trips the formatter or the line-length check.

I can't break a raw string literal across lines without changing its contents. So I split it into two adjacent raw literals, which the compiler joins into one. I split right after `"created":1,`, so the joined bytes match the old text exactly: no added whitespace, and the duplicate key stays. I keep R"(...)" rather than switching to escaped quotes, so it matches the neighbouring lines. Nothing else changes, and the existing expectations should still pass unchanged.